The DICOM codec still opens and reads files with raw POSIX descriptor calls. It also hands the child-process runner closures that capture local state by reference, which only works when the child is a fork of the parent. This ties the file to POSIX and to fork. Most of the media code is moving to the platform layer for file access and process isolation. The DICOM codec should do the same, and it must keep its current error messages and the crash isolation it has around GDCM for header reads and integrity checks.

Today `read_start` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `pread`, retrying on `EINTR` and stopping at end of file. It closes the descriptor by hand on every exit path and throws `DicomFailure` with `strerror(errno)` text. The two GDCM entry points run through `run_forked`, each given a lambda. The header lambda turns `module.header_kind` into a single digit character. The check lambda calls `module.check`, copies the returned buffer, frees it, and returns "Lout of memory" if the buffer is null. Both lambdas capture the local `module` and `path` by reference.

There are two problems. The descriptor code is POSIX-only and duplicates the same loop found in the decoder, the image input and the format probe. The lambdas also assume the child shares the parent's memory. A closure with reference captures can reach a child only by fork. If the platform layer ever starts the child another way, it needs a work it can look up by name and an argument it can pass as plain data. So I'll make each piece of child work a free function of the path string. Each one is wrapped in a named, namespace-scope work object ("dicom-header-kind" and "dicom-check"), and `run_forked` receives that object plus `path.string()`. The functions call `dicom_module()` themselves instead of capturing `module`. That is sound because the module is loaded before the first child starts, so a forked child already has it. I'll write that down in a comment, since a child started any other way would need to load the module itself. I still need to check how the work objects get registered and whether a namespace-scope constant is initialized early enough for the runner. It is probably fine because they are only used from function bodies, but I want to confirm it.

For reading, the platform `FileReader` takes an error code at open, and `read_at` returns the count read with its own error code. That replaces the whole loop in `read_start`, closing happens in the destructor, and `bytes.resize(got)` still cuts the buffer on a short file. I'm keeping the message prefixes "cannot open <path>: " and "cannot read the file: ", and the retriable flag stays `true`. The detail text now comes from `error.message()` instead of `strerror`. On POSIX that is probably the same wording if the reader reports system-category errors, which is worth a look. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes go, and the platform file reader header comes in.

What the children compute must not change. The header answer is still `'0' + header_kind`, and the check still copies `length` bytes and frees the buffer. The memory budgets `kHeaderMemoryBudget` and `kChildMemoryBudget`, the timeouts, the cancel handling and the `!forked.started` failure paths stay untouched.

The same move is happening elsewhere. In the GDCM half, `FileBytes` now holds a `FileReader` and drops its hand-written deleted copy operations, and the standard-error watch uses platform helpers. The image input shares a reader through a `shared_ptr` instead of duplicating descriptors for windows, and `read_media_header` in the format probe uses the reader's sequential `read`. The decoder module now builds in the platform file reading and standard error read-back, and its header comment needs to say so.

Tests should cover these cases. A file shorter than the requested prefix comes back truncated to its real length. A missing path throws with the "cannot open" prefix and the path in the text. A header read and an integrity check on valid and on damaged DICOM files still give the same outcomes through the child. A child that crashes or runs past the timeout is still reported, not fatal to the parent.